The speaker-arrangement tests in this binding test file repeat the same set-then-get boilerplate six times. They are also uneven. Some ignore the answer to the get call, and one reads the returned output without checking it for null. The copy check changes only one byte of the host's input record. The zero-channel case checks only the answer to the set. There also seems to be an unused channel-limiting helper on the test effect. I want a shorter, stricter set of tests that gives every offered arrangement the same checks, so that regressions in copying or replacement cannot slip through.

Today each arrangement test builds two `VstSpeakerArrangement` values and dispatches `effSetSpeakerArrangement`. It then declares `gotIn`/`gotOut` and dispatches `effGetSpeakerArrangement`. Only sometimes does it check the get's answer or assert non-null. `MismatchedOutputIsReplacedByTheInput` dereferences `gotOut` without any check. `AcceptedArrangementsAreCopiedWhole` proves the effect holds copies only by writing 'X' into the first input speaker name, and it never touches the output record. `ZeroChannelArrangementIsAccepted` stops at the set answer of 1. So it never confirms that a zero-channel arrangement is actually stored with its type and count.

I want one fixture helper that performs the whole round trip. It expects the given set answer, then fills both host records with 0x55 so that any aliasing shows up. It then expects the get to answer 1 with two non-null pointers, and it returns those pointers as a pair. Every case then gets the same checks for free. A parameterised test could do the same, but the cases check different fields. A plain helper on the existing `BindingTest` fixture keeps each expectation readable and needs only `<utility>` and `<tuple>`. I also need `std::tie` for reassigning the structured-binding names inside the refusal test.

I plan three tests. The accepted test loops over 0 and 2 channels, checking type 1 and the channel counts. It then re-offers a two-channel pair to check the speaker name, azimuth, type and the last `future` byte. The refused test covers four cases in order:
- a six-channel input, which becomes a zeroed two-channel `kSpeakerArrUserDefined` for both sides;
- the same input with a two-channel output of type 3, which keeps that output;
- a one-channel type-4 input with a mismatched output, where the output follows the input;
- the extreme counts −1, INT_MIN, INT_MAX and 9, all ending at two channels.

The third test covers missing pointers, and its order matters. The "nothing set yet" check must run first, while both pointers still come back null. Next come the null-input and null-output sets, each answering 0. The old version relied on state left by the extreme-count loop for the final check, which is the get with a null output slot that still fills the input and answers 0. Now that the test stands alone, it has to offer an accepted two-channel pair first, or the input pointer could legitimately stay null.

`limitChannels` on `TestEffect` looks unused. I'll drop it, but I'll check that nothing else in the suite calls it before the build tells me. The other test files in this round are being consolidated the same way, which merges overlapping cases. I should keep each of their assertions intact rather than weaken any of them. The render tests in particular loosen the pass thresholds only into a shared table, and that is their concern, not this file's.

What the tests must pin down is this. Accepted arrangements are stored whole and independently of the host's memory. Refusals answer 0 yet still leave a readable, bounded arrangement. The output is replaced unless it was offered with two channels, and follows a valid input when the two do not match. The get writes whatever slot it can and reports 0 when one slot is missing.